The contract window is too wide for a 1280-pixel office screen. Opening the rates panel with the longest rate caption, plus the collateral page, pushes the right edge off the screen. The rates button ("ดอกเบี้ย/ค่าปรับ") and the penalty-table button ("ตาราง") are among the controls that go off-screen, and so is Exit. Those two buttons sit in a column beside the contract panel, and that column adds to the width. The whole window should fit such a screen. The two buttons must stay usable when the contract panel is disabled, must not cover any of the panel's input boxes, and the table button should keep its place when the rates panel closes.

Right now build() puts frame5 and a vertical side column, holding Command27, Command39 and a stretch, into a QHBoxLayout. The side column therefore adds its full button width to the window's minimum width. When the rates page is open with the mode 0 caption and the collateral page is showing, that extra width is enough to push the window past 1280 pixels. The buttons are owned by the window, not by frame5, on purpose: disabling the panel must leave them clickable. I want to keep that.

The panel's top right corner already has space I can use, above the tax options column that ContractPanels::taxOptions builds at the right end of the terms row. My plan is to lay the buttons over that corner instead of beside the panel. I'll switch top to a QGridLayout. frame5 spans two columns, and the side layout goes in column 1 aligned top-right, with column 0 taking the stretch. Reparenting the buttons into frame5 would be simpler, but it would break the disable behaviour. Shrinking the captions isn't acceptable either, because the captions carry meaning.

For the buttons to sit over the tax options without covering anything, the tax options widget needs room made for them. Its minimum width must be at least the wider button's sizeHint. Its top contents margin must be the height of both buttons plus two spacings. The side layout takes its top and right margins from terms' contentsMargins, so the buttons line up with the column's inset. Spacing comes from PM_LayoutVerticalSpacing, so the margin I reserve matches the layout's actual spacing. The button sizes have to be read after ensurePolished(); unpolished hints can differ from the styled ones. Space for the table button is reserved even while it is hidden. That keeps the layout the same when the rates panel toggles, and the table button stays put.

The test should open the window in mode 0 and, after checking Check5, toggle the rates panel with Command27 so that "ตาราง" shows, then open Command6. It should check that minimumSizeHint fits 1280×768 less a frame allowance. It should then resize the window to that minimum and assert three things: Command39 is visible, the union of the two buttons misses Option6 and Frame10, and that union lies inside the window.